The host defines the same rules in several places. UTF-8 validity is checked by separate hand-written decoders: one where parameter text is checked and one where clipboard text is cleaned up. The largest image side, 65536, is defined once for the render-settings range rules and again for the command-line `--size` parser. If any copy is edited on its own, text accepted in one place could be rejected in another, or `--size` could disagree with the Width/Height range. I want each rule defined once and shared, with today's behaviour kept.

Right now `IsUtf8` decodes by itself. It maps lead bytes to a length: below 0x80 is one byte, C2–DF two, E0–EF three, F0–F4 four. It narrows the second byte to rule out overlong forms after E0 and F0, surrogates after ED, and anything past U+10FFFF after F4. `ValidUtf8` in the clipboard code reaches the same goal another way. It builds the code point and then checks it against a per-length minimum, the surrogate gap and 0x10FFFF. Both should accept exactly the same sequences, but they are two separate pieces of logic that nothing keeps in step.

I'll move the per-sequence check into a shared hostrt helper that returns the length of the valid sequence at an offset, or 0 when the bytes there are not valid. `IsUtf8` then becomes a loop over that helper, and it still reports the first bad offset through `badByte` when the result is 0. The clipboard side has one extra rule: it also rejects a NUL byte, and `IsUtf8` doesn't. So the shared helper should keep the byte-range rules only, and `ValidUtf8` tests for '\0' before calling it. That keeps both callers' current behaviour.

For the size limit I'll put one `Int32` constant in host_render.h next to the other render-job definitions and delete the `Float` `kMaxImageSide` here. This file's rules take a `Float`, so it converts the constant at the Width/Height `Range` calls. The copy in the pantorhost parser header goes away. `ParseImageSize` and the `--size` messages in the render and viewport commands then use the hostrt one, which means those files need host_render.h. The parser header's comment should stop naming a constant it no longer defines. In the same spirit, the repeated stdout write loop and the object-path lookup in the scene reader and writer can each become one shared function.

Tests should pin `IsUtf8` on inputs that are rejected: E0 80 80 (overlong), ED A0 80 (surrogate), F4 90 80 80, a lone C0 or F5 lead byte, and a sequence cut off at the end of the string. Each should report the right `badByte`. They should also check that valid multi-byte text and embedded NUL are accepted. For `ValidUtf8`, NUL must still be dropped. For sizes, the Width rule's upper bound should be 65536, and `--size` should accept 65536x1 and reject 65537x1.